The journey check stops once it has opened a sample from the tutorial. It never does what the tutorial goes on to tell a beginner. It should turn on beginner-mode menus in Preferences and follow step 4 (add a dot with A, click the feature on the first photo, D, then drag the new dot on the second photo). It should follow step 5 (the named option, Ctrl+S, File > Render Timeline... into an animated GIF that lands where the dialog showed and is opened). It should also open the warp sample the tutorial's "Next" offers. Every key, menu item and link the tutorial names should be shown to exist and work in beginner mode.

Today the driver's header keeps no handle on the tutorial. In `openSampleFromTutorial` the HelpView lives only in a local variable, and the link is found inline by searching the browser document for "the astronaut and the cat" and clicking the middle of the match. `dragOneDot` builds its own press, eight moves and release by hand. Neither piece can be reused by later steps, so continuing the tutorial would mean copying this code.

I'll store the tutorial in a new `m_tutorial` member, initialised to null so steps that run without it can tell. I'll add helpers that read the tutorial the way a user would. `scrollTutorialTo` brings a heading to the top, `tutorialText` takes the text between two headings one paragraph per line so the step's wording can be checked, and `clickTutorialLink` clicks link text that must be in view. `menuBarItem` resolves a path like "File > Render Timeline..." against the menu texts with their Alt letters removed, so a menu the tutorial names but beginner mode hides gives a null and the step fails. On the input side, `pressKey` sends to whatever has focus in the main window, rather than to a widget I pick. `drag` lifts the existing move loop out of `dragOneDot`, and `pointOfPixel`/`dotOnPicture` let step 4 drag the new dot onto the same picture pixel. I prefer named helpers over more inline copies because four new steps each need the same pieces. QAction can be forward-declared in the header.

The cases to watch are these. A heading or link that is not found must fail the step with a message rather than click at a bad place. Beginner mode has to be on before steps 4 and 5, so its step runs just before them in `run()`. Step 5's render dialog may start in a folder it cannot show. Then the GIF must land beside the layout, and a bare name typed there must not go to the folder the dialog shows. That probably ties in with the file-dialog work elsewhere.

The steps themselves should pin down several outcomes. After step 4 the morph has one more dot, and that dot sits near the dragged-to feature on the second photo. The saved file and the GIF exist after step 5, and the GIF is handed to the desktop opener. The warp sample's picture windows get screenshots, and its frames are rendered as stills to compare.